On sixteen-lane builds, the stage pass of the exact-type step spends most of its arithmetic on idle lanes. A settled cloth leaves only a few free knobs per group, often two. I want sparse groups' free knobs packed into full lanes so the step runs faster with the same results.

Today the stage pass works group by group. Lane l holds knob k + l, and it computes spring increments for every lane, then moves the group's free knobs. Once the cloth settles, the free knobs hang in strips about two knobs wide. Most groups that hold any free knob hold only a couple, so on sixteen lanes nearly all the work is wasted. The plan is to split the increment into a helper that takes positions, columns, indices and a neighbour-load callback. Dense groups keep the direct loads. For sparse groups, meaning a quarter or fewer of the lanes free, the free knobs are collected into a list and later processed as full groups, loading their neighbours by gather. This is limited to lane widths of 16 or more, where the gathers and per-knob stores cost less than the idle lanes. Narrower lanes likely lose on that trade.

For the gathered path, the kernel needs scratch space. In the StepLanes storage I add aligned `gathered` and `gatheredColumn` arrays, each drapoKnobs + 16 long like list and recheck, and hand them to the job. The positions pass can also skip copying velocities and words for groups with no free knob, since only free knobs read them. The border springs must still come out zero for gathered knobs, which is why the column is carried with them. A test should compare positions after steps against the non-gathering path bit for bit. It should include settled cloths with two-wide strips and knobs on the grid's edges.